Our SQL scripts are split into statements in three different ways depending on which code runs them. Running a script at start-up, reading the creation script's score statements, and the set-up dialog can each cut the same text differently. They should all split it the same way.

Today ejecutarScript walks the script line by line. It skips any line whose trimmed text starts with "--" and sends a statement whenever a trimmed line ends with ";". That breaks on a ";" at the end of a line inside quoted text. It also sends "a; b;" on one line as a single statement and ignores "#" comments. sentenciasCreacion does something else again: it splits on ";\n", so CRLF files probably never split. The set-up tools already have dividirScript, which cuts at each ";" outside quotes and comments, drops "-- " and "#" line comments, keeps block comments and skips empty statements. I will move its declaration into a shared db header so the data module doesn't depend on the set-up tools. The set-up header will include the shared one so its callers keep working. Where the definition lives still needs a look.

Both loops then reduce to iterating dividirScript. I'll update the ejecutarScript comment in the data module header to match. One edge case: "--" without a trailing space probably stops counting as a comment, so I need to check the shipped scripts. Tests should pin down:
- quoted ";" at a line end
- two statements on one line
- "#" comments
- CRLF input
- sentenciasCreacion still returning the " puntuacion" statements